The users store currently reads and writes the accounts file even when the system-wide lock on it was not taken, for example when the lock file is a symbolic link someone planted. That lock failure should fail the read, every login and every add or delete, with the lock's error reported. Stopping the POP3 server should also not hang on a dialogue still waiting for that lock.

Right now ReadAccountList, AddMailbox and DeleteMailbox each build a TcorvMutexGuard on FMutex and then carry on as if they hold the lock. If the guard could not take it, because the lock file is a symbolic link or cannot be opened, the file is still read or rewritten with nothing coordinating other processes. The guard already reports Held() and Error(), so I check it right after construction. In ReadAccountList I copy lock.Error() into Error, set Accounts to kNone and return false before touching the cache lock or FCacheStamped, so a failed lock leaves no stamp behind. In the two writers, throwing a runtime_error with the lock's message lets the existing try block turn it into a false return without a second error path. That matches how other failures there are handled. The header comment on ReadAccounts should say that an untaken lock counts as a failure.

The second gap is stopping. A dialogue thread blocked waiting for the lock would keep TcorvTcpServer::SetActive(false) waiting until the lock came free. So the container gets InterruptWaits, which forwards to FMutex.Interrupt. The POP3 server turns it on before deactivating the TCP server and off afterwards, so later waits block normally again. While I am in SetActive, I make it return early when the server is already inactive. A service test should plant a symlink as the lock file, expect the start to log "Cannot load the user store …: The lock file … is a symbolic link", expect the POP3 port to refuse connections, and expect the link's target never to be created.